The trailing fill that `TenBitInterleavedHalves` writes after the two bit planes is hard to read: it picks 0x00 or 0xFF from the absolute parity of each output byte. The fill should plainly be whole 0x00/0xFF pairs counted from the end of the planes, with one final 0x00 when one byte is left over, so the expected chip layout can be checked at a glance.

Today the fill loop runs from `lowBytes + 2 * packedHalf` to `chip.size()` and writes 0xFF at odd indices and 0x00 at even ones. That ties the pattern to where the byte sits in the whole image, not to where the fill starts. The intended layout is pairs of 0x00 followed by 0xFF, starting right after the planes, plus a last 0x00 when the remaining span is odd. When the planes end on an even offset, which I believe holds in practice, both forms give the same bytes. But the parity trick hides that assumption and the odd-tail rule. I'll write the loop as explicit pairs stepping by two while `i + 1 < chip.size()`, then a single 0x00 if one byte remains. I'll add a short comment saying the planes end on an even byte, so the assumption is stated rather than implied.

Edge cases: an empty fill region (the start already at `chip.size()`), an exactly even remainder, and a remainder of one. A test should pin the fill bytes for both even and odd image sizes and check that the last byte is 0x00 in the odd case. Separately, I'm reflowing the long `static_cast` expression in `TenPlusTwoBit` to the current line width. That is formatting only, with no change in behaviour.